The screen tests build exercises straight from their classes, apart from the catalogue. This means a test never checks the exercise that a catalogue line actually produces, and the screen cannot read its traits from that line. Every rig should open its screen from the catalogue entry that the real program uses.

Right now the K3 PhotoSize tests construct ExerciseRig with std::make_unique<PhotoSize>(), so the screen gets a bare exercise object. The other test files are in the same state. One keeps its own map from code to factory. Another has a local Question struct holding a make lambda. A third has a Transliterating stub that sets its own ExerciseTraits code "К2". None of this goes through Catalogue, so the tests can drift from what the program actually wires up.

I'm changing the rig so it takes a catalogue Question. I'll add a questionOf helper in two forms. One looks a question up by code. The other scans Catalogue::questions() for the line whose make is makeExercise<T>, and calls qFatal if no line matches. In this file each of the three slots just switches to questionOf<PhotoSize>(). Tests that use their own stub exercise get a second constructor that pairs a question with that exercise. QuestionRig and the number and IT rigs need to follow the same pattern. The local Question types have to be renamed so they don't clash with the catalogue's. The tests should still pass unchanged, because they now exercise the catalogue's own line.